Moving or stretching a shift on the schedule timeline writes the new times at once, and a slip cannot be taken back. The schedule window should let the user undo and redo shift changes with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. It should never write back times that no longer match what is stored.

Today the TfrmSchedule constructor builds the window, connects the handlers and runs FormCreate, and nothing keeps a history of shift edits. I am adding a QUndoStack owned by the form, with undo and redo actions. It is set up in its own build step between buildWindow and connectHandlers, so the widgets exist before it and the handlers can refer to it. Each command keys its shift through a shared key per ScheduleID rather than holding the raw ID, so a command whose shift disappears can be refused. Writes go through a check against the times the shift was loaded with, and a mismatch refuses the step and reloads the timeline instead of overwriting.

The subtle part is teardown. When the stack is destroyed it empties itself, and that emits signals the form would answer by updating its undo and redo links. Those widgets may already be gone by then. So the destructor disconnects the stack from this before the rest of the destruction runs. A test should close the window with a non-empty stack and confirm nothing crashes. It should also check that undo after an outside edit is refused with a reason.